The dialog rendering tool saves images of the app's dialogs for review, but it never renders the warning shown before settings from another version are migrated. That includes the case where some settings would be lost and backups are listed. Reviewers cannot see or check this dialog's layout. It should be rendered along with the others.

Today renderDialogs calls a set of helpers, renderElidedLabels, renderSmallDialogs, renderSslErrorDialog and others. Each helper builds a widget and hands it to page.save under a name. The question asked before migrating settings from another version is not among them. Now that headless runs can hit that question, it should be rendered for review too. I'll add a renderDowngradeWarning helper in the anonymous namespace and call it first from renderDialogs. It asks ConfigMigration::downgradeWarning to build the box, so the image matches the real dialog instead of a copy built here.

I pass true for both flags so the fullest variant is drawn. I also pass two long backup paths, one for the main .cfg and one for legacy.cfg, under a config folder whose name contains spaces. That makes line wrapping and long text visible in the image. The helper needs configmigration.h, and probably QMessageBox since the box is one. The image is saved as "downgradewarning". I still need to check that downgradeWarning returns an owning pointer with get(), and that the factory does not show or exec the box.